The filter tests have grown heavy with checks that repeat across every filter. For LevelWindow, GammaCorrection, Invert, ScaleColorValue and BitShift there are separate tests for missing or invalid inputs and for unsupported data types, each asserting the exact warning text. There are also tests that only restate the parameter-name constants. Any rewording of a message breaks dozens of expectations, and the suite is hard to read. I want a leaner suite that keeps the checks that guard real behaviour: computed pixel values, output pixel size and the numeric boundaries each filter enforces.

Right now each filter section has one or more tests that feed the algorithm a missing image, an empty image, a missing or unreadable parameter, or an unsupported type. Each test compares the full warning list against literal strings like "image2d::LevelWindow : missing input:  \"levelImage\"". LevelWindow has a parametrised suite of nine such cases. GammaCorrection, Invert, ScaleColorValue and BitShift each have their own versions. A Constants test checks that LEVEL is "levelImage", FILTER_ID is "LevelWindow", and so on.

These tests pin the wording of messages and not the behaviour. They include the doubled spaces and the oddly capitalised "image2D::ScaleColorValue : invalid input" prefix. The "missing input" and "invalid input" messages are probably produced by shared code, so checking them once per filter adds little. The constants test only repeats the declarations. I will remove all of these rather than turn them into a shared matcher or a substring check. A generic validation suite is one option the code suggests. Even so, it would keep the same brittleness and still leave a large block of tests to maintain.

Two things from the removed tests carry real behaviour, and I do not want to lose them. The first is that GammaCorrection sets the output pixel size to (1, 1, 1). I will fold that check into HandComputedValues: give the unsigned-char input a pixel size of (0.05, 0.05, 2.0) before running it, then assert the output's size. The old OutputPixelSizeIsOne test also checked the data type on unsigned short. The hand-computed comparison goes through imagesEqual, which probably compares the type as well. I should confirm that.

The second is the gamma boundary. SmallestAcceptedGammaStillMapsIntoRange already uses the float with bits 0x00200000. The float just below it, 0x001FFFFF, must give exactly "value out of range:  \"GammaValue\"". I will add that check to the same test and run it on the test's own output image, which is a valid unsigned-char image. That keeps the accepted and rejected sides of the limit together. The zero, negative and NaN gamma cases go away.

Several tests stay untouched: LevelWindow's DegenerateWindowsStayInRange and StaticFunctions, the NaN-scalar ScaleCase entries, and BitShift's RejectsShiftsOfTheFullWidth with its 4294967295 message. The second warning for a window of zero or less ("Window value cannot be equal or smaller than 0") is still covered in the FilterSetProcessor tests, whose validation tests are being cut down to just that case.

The sibling test files get the same pruning. ImageArithmetic loses its constants test and most Threshold parameter cases, though the MissingValue ordering case stays. FilterSetProcessor keeps only the window-not-above-zero test among its validation tests. HistogramEqualization drops its thread-count comparison, and with it the tbb task_arena include. It also swaps its local randomOf for the shared randomOfType helper. In this file, QPoint was only used in the BitShift unreadable-shift loop, so that include or using may now be unused and needs a look. kNaN is still used by the ScaleCase table.

After the trim, the tests that remain should pin computed pixels for each filter, the (1, 1, 1) output pixel size for gamma, the accepted and rejected sides of the smallest gamma, and the full-width shift rejection. I will rebuild and run the suite to check that nothing left behind relied on the deleted tests' helpers.